Plot export only writes .png, .jpg and .pdf. Asking for a .svg file is refused, both in the graph export and in the command-line plot command. We want SVG output too. It should be a real vector file in which texts stay texts and lines stay lines, so that graphs can go into documents and web pages and stay sharp at any size. The error messages and help text must list .svg among the accepted endings.

Right now PlotAdapter::exportImage picks a writer by file ending. It calls QCustomPlot's savePng, saveJpg or savePdf, and any other ending fails with "Images are written as .png, .jpg or .pdf, not …". QCustomPlot has no SVG save of its own. I will write a small helper, saveSvg, that draws the plot the same way savePdf does. It takes a QCPPainter in pmVectorized mode with pmNoCaching, points it at a paint device that builds an SVG document, and calls toPainter with the asked width and height. Then it writes the document to the path with std::ofstream. Using a device of our own, and not relying on some Qt SVG module, keeps the output under our control and the dependencies small. Turning caching off matters: otherwise labels may come through as cached pixmaps and not as text elements. The helper returns false if begin or end fails, or if the stream fails, so the existing "not written" handling still covers it.

The CLI plot command checks endings on its own, so it also needs .svg in its check and in its help and error texts. Tests now need a different ending that gets refused, .bmp for example, and should check the new message. For the SVG output they should confirm that the file parses as strict XML, that the root carries width 700 and height 320, that "Channel 1" appears as text, that the curve is a polyline, and that it sits in a clipPath.